The rules benchmark gives figures that do not match what the scoring console actually does. At each step it keeps its transaction open and carries on, where the console ends every entry with a full commit. Kept-open transactions hold old record versions alive, so garbage piles up as the run goes on. RE_OPEN, UNDO and DELETEACTION timings then creep upward, and they show cost the real system never pays. The benchmark should end each measured step the way the console does. Its numbers can then be trusted when comparing changes to the rules.

Right now the benchmark ends every step with commitRetaining or rollbackRetaining. That covers the inserts in recordMatch, the mass copy of other matches, set statistics, each RE_OPEN, the setup undos, the CHECKACTION/UNDO pairs in measureUndo, and the throwaway DELETEACTION in the delete measurement. Retaining keeps the transaction context, and its snapshot with it. While that snapshot lives, the server cannot garbage-collect the record versions the benchmark keeps making in AKCIJE and whatever tables the rules touch. So the longer the run, the longer the version chains every read has to walk, and every figure grows. The console does not work like that. Its entries end with a full commit, so we are measuring a cost no user sees.

The fix is to swap each commitRetaining for commit and the rollbackRetaining for rollback, keeping them in the same places. That way the timed regions stay exactly as they are. The commit calls sit after each timer reading, apart from the commit right after desk.check in measureUndo, which comes before the timer starts again, and the commit after the mass copy, which comes before its elapsed time is read. Either way the commit cost stays out of every figure but the copy time, as it does today. I also want a line in the header comment saying why, so nobody puts retaining back "for speed". I could instead sweep or back up now and then, but that would drift from how the console behaves, and ending each step like the console is the simpler, more honest choice.

A few things still need a look. I have to make sure Desk and the db wrapper start a fresh transaction on the next statement after a hard commit or rollback, as they presumably do for the console. In the DELETEACTION loop, the full rollback has to undo the delete just as rollbackRetaining did, so each round starts from the same shot list. The scalar count of AKCIJE taken after the commit should be unaffected.

This is a benchmark, not a test, so nothing here pins a number. The rule tests for DELETEACTION gain cases alongside this work: the newest event, a shot in the last minute of a quarter, substitutions bringing a player back in the same or an earlier minute, and a shot before an exit without change. Those guard correctness while I tune against the now-realistic timings.